When AdvPNG turns a 4-bit palette PNG into an 8-bit one, chunks that belong to the image, such as sBIT and hIST, are now dropped instead of being carried over. This happens because the bit depth changed. The palette is unchanged, so those chunks still mean exactly what they did. They should survive a depth change of this kind. They should still stay out when the palette or the grey sample depth really differs.

Right now CarryOverAncillaryChunks builds a single number from bytes 8 and 9 of each file's IHDR data, the bit depth and the colour type. It treats the formats as the same only when those numbers match exactly. For palette images that test is too strict. Chunks such as sBIT and hIST describe the palette entries, not the bit depth of the indices. If the result keeps colour type 3 and has a byte-identical PLTE, a move from 4 to 8 bits leaves their meaning untouched.

I plan to compare the parts separately. The colour type must always match. The depth must match too, unless the original is colour type 3, has a non-empty PLTE, and that PLTE's data equals the result's. A missing PLTE counts as an empty view, so it never passes the palette exception. Grey images still need the same depth, because there sBIT speaks of the samples themselves.

The test builds an uncompressed 4-bit palette PNG with sBIT, PLTE and hIST and runs AdvCompAgent on it. It checks that the output is smaller, is 8-bit, keeps all three chunks byte for byte in the order sBIT, PLTE, hIST, and decodes to the same pixels. It also checks two refusals, each made by patching the IHDR depth to 8: a result with a different palette, and a 4-bit grey image with sBIT. In both cases the chunks must not be carried over.